The main-queue check treats the process's main thread as always being on the main queue. That is wrong when another thread runs the queue: the real main thread passes checks it should fail. The main queue should be one sequence, owned by the thread that first runs it. Running or draining it from a different thread should be caught in Debug builds.

Right now SequenceChecker::isOnMainQueue returns true if isProcessMainThread says so, by comparing the gettid syscall with getpid, or if MainQueue::isCurrent does. That makes the process's main thread a permanent member of the main queue, whoever actually runs it. When a test or host runs the queue from another thread, guarded main-queue objects touched from the real main thread slip through, and that thread looks like it is on the queue when it is not. The fix is for MainQueue to remember the thread that first runs it, stored in an atomic thread id. The queue answers "is this my thread" itself. Before anything has run it, that falls back to the gettid/getpid comparison, so startup code on the main thread still passes. With that in place, the syscall and the thread_local in this file go away, and isOnMainQueue asks isCurrent or isBoundToCurrentThread.

Binding happens inside drain and runUntil. I expect runFor to go through runUntil, and the test will confirm it. The binding uses a compare-exchange. A second thread trying to run the queue calls SequenceChecker::fail, but only when checks are on. Tests should pin down three things. After a drain, another thread is neither bound nor on the main queue. drain, runFor and runUntil from that other thread die with the fault message. And a non-main thread that runs the queue first owns it, after which the process main thread reports false. That last case needs its own process, since the binding never resets.